The theme setting (system, light, dark) is only a raw value today. The settings list cannot show a translated name or an icon for each choice, and the window has no way to know which colour scheme a choice means. Each theme should carry these so it can be presented and applied.

Right now the Theme header offers a rawValue mapping, allCases and a qHash overload, and nothing else. Whatever shows the theme list or sets the window's appearance has to work out names, pictures and colours itself. The project probably has a Selectable concept for enums that a list can present. I want Theme to meet it, so I'll add free functions title, icon and colorScheme beside rawValue, each a switch that ends in Q_UNREACHABLE. This matches the existing free-function style, and I'll add a static_assert so the header fails to compile if the concept is ever broken. The system case returns no scheme, an empty optional, meaning "follow the device". That is cleaner than adding a third ColorScheme value.

The header now has to include ColorScheme, ImageResource and Selectable. The implementation file needs LocalizedText for the strings. The test should check, for each case, the English title, the icon's name path, that the icon resource really exists, and the optional scheme. Checking existence probably needs a full GUI application, so the test should use QTEST_MAIN instead of the GUI-less main. It also needs a metatype declaration for std::optional<ColorScheme>.